The C++ sources do not follow one formatting style. Continuation lines, empty function bodies, brace initialisers and include order are done differently from file to file. Reformat them to a single consistent style so that reviews stay focused on real changes and formatting stops causing churn. Behaviour must not change.

In LateSecretService the empty constructor body is written across two lines. The second argument to createErrorReply is lined up under the opening parenthesis of the first. Other files do it differently. Some wrap arguments one indent level in, some align them to the parenthesis. Some put "=" at the end of a line and some at the start. Brace initialisers are written with and without inner spaces, and includes are not always sorted. This file has to follow whatever style the whole tree settles on: empty bodies as "{ }", continuations indented one fixed level instead of aligned to the parenthesis, and long calls broken after the opening parenthesis.

Editing by hand would miss cases. The way to do it is to run the project's formatter configuration over every source, this file included, in one pass that changes only whitespace and include order. Any edit beyond whitespace and include order is a mistake. This matters most in the lambda that calls connection.send after m_delayMs. The error name and the message text have to stay exactly as they are, because tests probably compare them. A normal build plus the existing test suite should show that nothing else moved.